Several test files each define their own copy of the same sample-file builder, and the CLI tests carry their own temp-folder, file-reading and fixed-time helpers. The copies can drift apart. Tests should share one sample builder and one set of helpers, with no change in what the tests check.

The check test (the one with the "T\r\nX" trend name) builds its trend from a local helper called File that takes a version, a name, a key and a fill value. The rebuild, show and engine rebuild tests each call a helper of the same name. The engine test defines its own copy, which fills a SampleFile field by field. The CLI test header also defines its own TempFolder, ReadAll, which opens an ifstream, and MakeTime. These are duplicates. I am moving the builder next to RisingTrend and WriteTrend as qmr::samples::MakeSample. TempFolder, MakeTime, the file read and the fixed clock time are moving into a shared test support header.

In this file the change is only a rename. The three samples keep their arguments, including the version 9 unrecognised one that leaves an all-zero entry. The 176 + 3 * 240 size assertion must still hold. MakeSample has to accept three arguments as well as four, so its fill needs a default, probably the same one the old File used; that still needs checking. It is also worth confirming that the CLI header brings MakeSample into scope for these callers.